In dark mode, dialog labels stay fixed black and can vanish against the system's dark background. Hint text and links can be just as hard to read. Text should always read on whatever background shows behind it. The terms window's test should keep checking its grey-and-black look outside dark mode without pinning the text to black in dark mode.

The terms window sets StaticText1's WindowText to black through its palette, and the comment there claims black reads on the grey and on the dark background alike. It doesn't: in dark mode the grey goes away and the system's dark background shows behind the label. Other labels (find, web, section, the size dialog) share the same pattern, so I'm moving them all to a shared text-colour helper. That helper keeps the fixed colour outside dark mode. In dark mode it keeps the fixed colour only where it reads, and otherwise uses the system's text colour. It also re-applies whenever the system's colours change. Fields get a shared white-field helper as well.

The terms test currently loops over both modes and asserts black WindowText in each, so it would now fail in dark mode. I'm going to assert black once, before the loop, while we are still outside dark mode. The loop keeps only the grey-pixel check at (5, 5), grey exactly when not dark. The dark-mode text colour gets pinned down in the dark-mode tests instead.